Column rights on the ODBC client dataset come from a plain interface pointer. The dataset works out the column from each field's update script and asks about it. If the object behind that pointer is destroyed first, the dataset keeps a dangling reference. The column check also sits inside the dataset rather than with the rights provider. Rights should come from a proper access manager component that the dataset is notified about and that decides a field's update rights itself. Inserts must stay unrestricted.

Today FieldReadOnly returns true for a read-only dataset or field. Otherwise, when an AccessManager is set and the state is not dsInsert, it takes the field's IODBCField. If GetCheckAccess is on, it shows a busy cursor, trims the table name and cuts the column out of GetUpdate_ValueScript up to the '='. It strips brackets and calls CanUpdateColumn on the IColumnRights pointer. The PostMemory test in this file pins that down with a NameOnly mock. It checks that Name stays editable and Price becomes read-only, and that a field with no table name is never asked about. It checks the exact list of questions, where Price is asked twice, and that Append lifts the restriction. The weakness is that the raw pointer is never cleared and the parsing belongs to whoever owns the rights.

I will hold the manager as a component in accessManager_. In Notification I clear it when that component is removed, so a destroyed manager cannot be reached. FieldReadOnly keeps the ReadOnly checks and the insert exemption, and delegates everything else to DeniesFieldUpdate on the manager. Because IColumnRights and the public AccessManager member go away, this test can no longer compile and has to go from this file. The script parsing, bracket stripping, empty-table case and the question log should probably be covered where the access manager is tested; that still needs a look. Any new dataset test should pin three things: dsInsert still skips the manager, a field's own ReadOnly still wins, and removing the manager component leaves fields editable.